Zoomed sizes and page measures are meant to round to the nearest integer with halves going to even, but today that only holds because the floating-point rounding mode happens to be to-nearest. Rounding should be spelled out once and shared, and the zoom test should keep checking against its own independent reading without colliding with the shared rounding.

The zoom test has its own `RoundHalfEven`, a thin wrapper over `std::nearbyint`. It gives halves-to-even only because of the current rounding mode. A shared `int RoundHalfEven(double)` that does the floor, fraction and parity work by hand is going into a common utility header. Once that header reaches this test, probably through other includes, two namespace-scope functions will have the same signature, and that is a redefinition clash. I could delete the test's copy and call the shared one. But then the expected font sizes and panel heights would come from the same code the form uses, and the test would only check that code against itself. So I keep the test's version as a separate oracle. I rename it to `NearestEven` and add a comment saying it relies on the current rounding mode.

Only the name changes. The three call sites in `TheZoomScalesTheWindowAndItsParts` need updating: `b` from `f * 25`, and the point sizes of `Edit_Data` and `Panel_Prompt` from `f * 14` and `f * 10`. The test still pins the zoom values themselves, both point sizes, and the `b + 4` heights of the prompt and button panels. It now effectively checks that the spelled-out rounding agrees with `nearbyint` on each zoom it covers.